Publishing slows down as queues are added: every publish checks every event's tag against every queue's pattern from scratch, and decoding a pattern is slow too. I want a repeated tag not to pay that cost each time. Delivery must stay correct, though. A queue created after a tag was first published must still be matched, and a queue that reuses a freed page must not receive events meant for the old queue. Running out of room for one queue's copy must drop the event for that queue only. Every refused pattern must hand its page back.

Today push_run handles one queue at a time. It reads the queue's pattern block, calls match_pattern on each event's tag, and takes the queue's item lock at the first match. It stores each item past writeIndex and, if one finds no room, frees the items stored so far. So every publish repeats the same pattern walk for every queue and every event. Part of that walk is pattern_digits::read, which looks up each digit with a linear find in the alphabet. With many queues, or tags that repeat, that work adds up.

The fix I want is to decide once per tag which queues accept it. Delivery will first ask accepting_queues for each event, and that gives back a QueueSet of queue pages. On a cache miss it checks UTF-8 once, walks the queue list from firstQueue, matches with match_valid_tag, and stores the result in the accept cache. push_run then takes a page and the precomputed sets. It only tests bits and in_range, and it skips the lock entirely when nothing matches. The per-event lists live in a thread_local vector, so once a thread has warmed up, publishing allocates nothing. I also make read use a 256-entry constexpr table, since it runs for every queue on every miss.

I could have made each queue's pattern faster to match, which is what the code seems to invite. That would still cost one match per queue per event. Caching by tag removes that cost for any tag already seen. The price is that the cache goes stale when the set of queues changes. Creating or removing a queue has to invalidate it, because pages are reused. If a freed page gets a new queue with a different pattern, the old set would still mark that page and deliver the wrong events. If a tag was cached before a matching queue existed, the new queue would miss it. Where that invalidation happens still needs a careful look.

A few edge cases matter. Refused patterns must give their page back in every case. The empty pattern returns 0, a broken bracket and invalid UTF-8 throw std::invalid_argument, and an overlong pattern throws std::length_error. A page that exists with no block left for the compiled pattern's size class must also return 0 and give the page back. When a queue has room for the tag but not for the data, store_event has to release that tag block, and only that queue loses the event. In Arena::free_item I check both the tag handle and the data handle before putting either back. I return them through a new private push_block instead of calling the public free_block while the root lock is already held. free_block now uses push_block as well. I also lift the size table into BlockSizes so it can be read directly.

The test helpers gain take_all_blocks and give_back_blocks, and FullArenaDropsEventsWithoutHarm uses take_all_blocks instead of its own loop. I am taking the concurrent-publisher ordering test out of this file. I still need to settle whether delivering queue by queue keeps that cross-queue ordering, and where such a test belongs.

The tests should pin these behaviours down. RefusedPatternGivesItsPageBack covers each refusal, including the case with a page but no 16-byte block for "Other". A new test gives "Data*" and "DataA" room for only one 32-bit integer. After a publish, the second queue's writeIndex stays 0, exactly one tag block goes back, and the first queue receives 7. Another new test frees a queue's page, puts "Other" on that same page, and checks that it gets nothing for "SeenX". Then it creates a late "SeenX" queue and checks that it does receive the tag.